Bookmarks to folders on some kinds of drives do not survive a remount. A folder inside a btrfs subvolume is lost when the whole file system, or the subvolume alone, is mounted somewhere else. Network shares and FUSE mounts have nothing that identifies them, so bookmarks on them cannot follow a move. A bookmark whose folder has vanished also searches the system's mounts again on every lookup, even when nothing has been mounted or unmounted. Bookmarks should follow subvolumes and network or FUSE mounts, and a vanished folder should be searched for only after the mounts change.

A bookmark remembers the identity of the file system that holds the folder and where the folder sits on it. Resolving a bookmark means finding a mount entry with that identity. Each MountEntry carries a mount point, a root, a device number and an optional uuid. Going by the existing test for folders without a uuid, the root field is probably already there. The trouble is btrfs. A subvolume is mounted with a root such as "/@home", so a path taken relative to the mount point alone describes a different place once the whole pool is mounted with root "/". I want the stored location to be relative to the root of the file system itself: the entry's root joined with the path under its mount point. To resolve, I pick an entry with the same identity whose root contains that location, then put the rest of the path after its mount point. That covers both moves the new test makes: the pool mounted at mnt/pool with the subvolume as the folder "@home", and the subvolume alone under srv/home.

The second problem is cost. When a folder is gone, each lookup reads and scans the mount table again, and the folder list resolves bookmarks often. Caching the result forever would be wrong. Caching it for a fixed time would be arbitrary. What the cache needs to know is whether anything was mounted or unmounted. So I give MountTable a generation number that rises on every change, and I remember, per bookmark, the generation at which the search failed. One thing must still work without a new mount: if the folder comes back at its saved path, it has to be found. So the cheap check of the saved path runs first on every lookup, and only the search through the table is skipped. The test fixture counts its reads and can bump its generation, so the test can check that three more lookups cause no reads, that a change causes a new search, and that a recreated folder is found.

For the real system, the generation has to come from something that reflects changes in the process's mounts. I still have to decide between watching the mountinfo file and comparing its contents. Either way, the test can only check that the generation stays the same when nothing happens, and that the table contains "/".

The parsing should be a pure function, so I can test it on fixed text and with a fake lookup from device path to uuid. The optional fields before the " - " separator vary in number, so I split on that separator and do not count fields. Mount points escape spaces as "\040", so octal escapes have to be decoded. The device comes from major:minor through makedev, which needs sys/sysmacros.h.

Identity is the subtle part. A block device takes the uuid that the lookup finds for its source; fuseblk NTFS is a block device like any other. Network and FUSE file systems have no uuid, but the type and the source together name them well, so cifs becomes "cifs://server/photos" and sshfs becomes "fuse.sshfs:me@host:/photos". tmpfs gets nothing, since it cannot be mounted elsewhere with the same contents. The same goes for a vfat card whose source has no uuid in the lookup. Those then fall back to the existing behaviour for folders without a uuid.

The tests should pin down all of this: the subvolume remount in both forms, one search per change of generation, the identity of each kind of mount including the escaped space, and that the system table reads and stays stable.